TVkDragLabel objects on the card surface cannot be copied, assigned or compared today. Callers who need a duplicate, or who want to check whether two objects hold the same settings, have no way to do it. An object should behave as a value: its kind, position and every property copy and compare, while the surface it belongs to, event handlers, mouse state and drawing caches stay with each object.

Right now the copy constructor and copy assignment of TVkDragLabel are deleted, and there is no equality operator. That is correct for the object's identity: it holds a parent surface pointer, handlers, drag state and caches that must not be shared. But it also blocks the plain value semantics people want. I'll declare a copy constructor, an assignment and operator==, all built on one private template, values, which ties the value-bearing members in declaration order. Using a single std::tie list keeps copy and comparison in agreement, and a new member needs adding in only one place. A field-by-field copy written separately for each operation would drift apart over time.

Edge cases matter. A copy-constructed object has no parent until a surface takes it. Assignment guards against self-assignment and keeps parent_. It calls Invalidate before and after, so both the old and the new area repaint. Tests should check these points. A copy compares equal to its source. Changing one property makes the two unequal. Assignment does not move the target to another surface. The handlers and the selection-independent caches are not carried over.